In the preview, map labels are drawn into the picture at its fixed cell size. When the user zooms, their text scales with the image, so it becomes unreadably small or blown up and crowded. The preview should lay labels out at the zoom it shows. Saved pictures should still carry their labels, placed for the picture's own scale.

Right now buildPreview passes the shown options into renderMap, and the labels are painted into result.image at the preview's cell size. Any zoom in the view then scales text that was placed for a different scale. RenderOptions now has labelsOnImage, and when it is false the renderer reads the labels into RenderResult::labels but does not draw them. So in buildPreview I turn it off before rendering and move drawn.labels into result.labels, which lets the view place them itself. That probably needs a labels member on PreviewResult and view code that calls placeLabels, and both still need a look. I considered re-rendering the whole picture on every zoom instead, but that would cost a full render each time for what is only an overlay.

There is a catch. savedPictureOptions copies shown.options, which now has labelsOnImage false, so a saved picture would lose its labels. It has to switch the flag back to true so the labels are placed at the saved cellSize.

A test should check two things. The preview image has no label pixels while result.labels is filled. The options from savedPictureOptions have labelsOnImage set.